The engine's loose process-wide globals, such as the virtual and display sizes, frame timing, settings and assets, now live in grouped state objects. This title-loop benchmark still uses the old free names, so it no longer builds. It should build against the grouped state and behave exactly as before.

Right now this benchmark opens a headless display and picks a virtual resolution of 1600×900 when width*9/16 equals height, and 1280×960 otherwise. It passes that size to SetVirtualResolution and seeds LastFrameEnd from Millis() before the timed loop. VirtualWidth, VirtualHeight and LastFrameEnd are being moved into grouped state. The resolution now belongs to gCore and the frame timing to gFrame. The other benchmarks and tests are moving to the same objects, so this file has to follow.

I keep the change mechanical. I only qualify the names with gCore and gFrame and leave the ratio test, the sizes and the order of calls as they are. I could add local copies or aliases, but that would only hide the new ownership. The edit needs no new behavior checks. This benchmark compiling and producing the same numbers is what matters. The golden-frame tests elsewhere probably already catch any drift in resolution.